Propagation during search learns which variables changed only from the domain saves on the trail. Those saves happen once per domain per level, so a later change to the same domain in that level can go unnoticed. They also say nothing about what kind of change happened, so a constraint wakes on any change even when only its bounds matter. Every narrowing of a finite domain that leaves values should be reported to the search as it happens, marked as fixed, bounds changed or inner values removed. Constraints can then wake only on the changes they care about.

Today the narrowing operations on a finite domain (Remove, KeepOnly, KeepIndexRange, KeepMarked) call Touch to save the state on the trail and then change it. Nothing else hears of the change. The trail is giving up its FiniteSaves and FiniteOwner accessors for a listener that it reaches through HasListener and Changed. Constraints are starting to declare the event they wake on, such as Bounds for a long linear sum or Values for a count. So the domain must say what happened right where it happens.

I'll give the domain one private helper, Notify(oldMin, oldMax). It returns at once when there is no trail, no listener, or an empty domain. Otherwise it picks Fixed for size 1, Bounds when min or max moved, and Values otherwise. Remove, KeepOnly and KeepIndexRange capture min and max before changing them. I'd rather do this than make every caller compare states before and after, because only the domain knows cheaply which bound moved. The listener check also keeps searches without propagation free of the cost.

Edge cases. A removal that empties the domain goes through Clear and returns false without reporting, since the search fails there anyway. KeepOnly on a domain already of size 1 returns before any change, so it reports nothing. KeepIndexRange on a non-explicit domain used to return true straight away. It now has to fall through to the report, and the explicit path reports only when Recount leaves values. KeepMarked has no saved min and max of its own, so I pass it the lo and hi it recounts within. I take these to be the bounds before narrowing, but that needs checking where they are computed, or a bounds change could be reported as Values.

Tests should attach a trail with a recording listener and check the following:
- Removing an inner value reports Values.
- Removing the minimum reports Bounds.
- KeepOnly reports Fixed.
- Narrowing to a single value by range also reports Fixed.
- Emptying a domain reports nothing.
- KeepOnly on an already fixed domain reports nothing.
- Nothing is reported without a listener.